In both the CW and phone keyer windows, pressing F1 starts the repeat timer with the delay typed in the loop box, taken in seconds. A very large delay, such as 3000000 seconds, does not fit in a timer's millisecond interval, so the repeat gets a wrong interval. An oversized delay should use the longest interval a timer allows, and ordinary delays like 2 seconds should still become 2000 ms.

Today PhoneFrm::FKeyPhone parses the loop text, and when the value parses and is above zero it sets PhoneRepeatActive. If the timer has no interval yet, it calls setInterval(delay * 1000). With "3000000" the product is past the range of the int that QTimer takes, so the interval comes out wrong and the repeat does not fire at the typed pace. CWFrm::FKeyCW probably does the same with txtCWLoop and needs the same fix. I want one shared helper, repeatDelayMs, that converts seconds to milliseconds and stops at std::numeric_limits<int>::max(). Both windows should call it, so the rule is not written twice with separate checks at each site. The ok-and-positive check before it stays as it is, so zero or text that is not a number still starts nothing.

The test drives both windows with the CW keying method set to 1. For each case it types the delay into the loop box, calls the F-key handler with 112 (F1), and checks that tmrRepeat is active and that its interval is exactly 2000 for "2" and the int maximum for "3000000". Each case gets a fresh TestEnv so the interval-only-if-unset branch starts from a clean timer.